The start screen's first paint is slow. Every SVG picture and the window icon are rasterised from vector art at runtime before anything shows. I want that first paint to be quick at the usual device pixel ratios, with pixels identical to what drawing the SVG gives today. Other sizes should keep working as they do now.

Right now svgPixmap renders the SVG at the requested logical size and device pixel ratio and caches the result. The first paint still pays for rasterising every picture, and appIcon builds the window icon from the SVG too. Opening the start screen costs instructions the user waits through. The build already draws the icon at desktop sizes with render-icon, so it can also emit the raw pixels the program needs. I'm adding an .argb output: premultiplied ARGB32 words, little-endian, row by row. The program can use those bytes directly without decoding PNGs. The header declares prerenderedArt(path, deviceSize), which returns a null QImage when the build made nothing for that size. Callers then fall back to drawing the SVG.

appIcon should take the theme PNGs' pixels at their own sizes and the SVG at any other size. svgIcon should draw nothing until a size is asked for. The source needs QImage for this. A benchmark should open the start screen with QPixmapCache cleared, next to a bare window of the same size. A test should check that the prerendered pixels exactly match a fresh SVG render.